The D-> (direct-to) page draws nothing today, and its state cannot be inspected. I want a working direct-to page with its own per-page state. That state's cancel and confirm pending flags should show in the unit's field printout, so tests and debugging can watch the confirm/cancel flow.

The page table maps PG_DIRECT_TO to drawNoPage, and PageRecords has no slot for direct-to state. So once directToButton switches the left page group to PG_DIRECT_TO, the page stays blank and nothing keeps track of where the user is in the flow. I am adding a DirectToPageState under unit.pages.directTo and a drawDirectToPage renderer. directToButton will set directToJustOpened when it opens the page, probably so the page can start up on its first frame. The confirm and cancel pending flags are what a test most needs to step through, so kPrintFields gets entries for directToCancelPending and directToConfirmPending, read through wholeValue the same way as the other entries.

I am placing them next to activeToIndex and directToActive so the direct-to fields are grouped in the dump. I am not printing directToJustOpened, because it is probably only a transient one-frame flag. A test should open the page with the D-> button, check that both pending flags print as 0, then drive confirm or cancel and check that the matching flag changes. It should also check that directToActive only changes after the user confirms.